The mail filter code reaches into hidden global state. Folder paths come from a free function that silently reads the global settings, and folder listing has no user-interface object to report through. Path resolution and message reporting should be explicit, so the code can be tested and reused without depending on hidden globals.

Right now CreateFilterFolders hands MakeMailFolder the result of a bare FolderPath(folder), and FilterMail calls ListFolderFiles(spool, listed) with no user interface. The store-layer functions are moving to a path object that is built from a mail directory and a DecodeNames flag. The listing and moving helpers are also taking the UserInterface they report through. LoadSettings now returns a Settings value instead of filling MailSettings. In this file I build a MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames at the point of use, and I pass Ui() into ListFolderFiles. Threading a settings object through TMailFilter would be cleaner, but it is a larger change. The filer in the spool code does the same inline construction, so the two stay consistent.

The resolved folder paths should come out the same as before. A test should create the filter folders under a temporary mail directory and check where they land. It should also check that FilterMail still picks up the .new and .mai spool files.